When a MIDI song is imported, its time signature is ignored. A waltz ends up with the rhythm's beat left as it was, and the import summary says nothing about meter. The import should read the song's first time signature and map it onto the beat option's 2/4, 3/4 or 4/4. It should report the result in the summary, including when the song's own time differs or changes partway through. In the main window the import should set the rhythm's beat. From the command line it should say which --time to use.

Today the import result carries the part, tempo and key, but nothing about meter. The summary covers tempo and key. A 3/4 song therefore comes in without any notice of its meter, and the user has to guess the beat. I want the result to hold the beats per bar of the first time signature, the time as the song writes it, such as "6/8", and a count of later signatures that really differ. Repeats of the same time should not count as changes.

I map the signature by its length in quarters. An exact 2, 3 or 4 is kept as is. Otherwise I look for an option whose bar holds whole bars of the song, or fits whole into one. The exact length already turns 6/8 into 3/4 and 2/2 into 4/4, which keeps the bar lines where a musician expects them. Rounding to the nearest length alone would still get 6/8 and 2/2 right, but a whole-ratio check comes first so that 3/8 pairs with 3/4. Anything left over, such as 5/4, falls back to the nearest length clamped to 2..4. A song with no signature keeps the value 0, and its summary gets no 拍子 sentence, so the beat stays untouched.

The summary says "拍子：3/4。" when the song's time and the chosen option agree. Otherwise it names both, and it adds the count of changes when there are any. The tests should pin none, 3/4, 6/8, 2/2, 5/4, 3/8 and a song that changes time once. The main-window test should check that a waltz sets TimeSignature to 3/4 and that a song with no time leaves it alone. The command line should print the matching --time hint.